When the drive survey writes its report, a link left in the working folder under the report's name is followed, so the report lands in, or creates, whatever file the link points at. The report should replace such a link with a plain file in the working folder and never touch the link's target.

Today RemoveIfOpenable opens the path read-write and only unlinks it when that open succeeds. AppendToFile opens with O_CREAT | O_APPEND. Both opens follow links. So a dangling link probably survives the removal step, because opening it fails. The append then creates the target through it. A link to an existing writable file is opened and passed as openable. Patching each open with O_NOFOLLOW would still leave open, check and unlink as separate steps on a name. I would rather move that into a folder-entry helper that both functions delegate to. The descriptor owner CFd moves out to be shared. The removal should drop a link itself, never its target. The append should refuse links and non-regular files, and for root also refuse files with extra hard links or a foreign owner.

The survey test plants a link to a nonexistent path and runs SurveyDrives(true). It checks that the target still does not exist, using symlink_status, that the report is no longer a link, and that its content is Report() plus a newline. The clone tests probably need a look too, for a report swapped for a link while a clone is running.